Today the catalogue lists' "Excel导入" action only opens the import wizard once the whole set of catalogue windows has been registered on the main frame. Code paths that need the import action without that full registration get nothing. Make the import wiring available on its own, without needing the main frame.

Right now registerCatalogueWindows(TFrmMain &main) does two kinds of work. It hooks actions like the barcode printer to the frame. Inline, it also assigns CatalogueImportHook a lambda that forwards the grid, mode, table and prefix to ShowImportData. That assignment needs nothing from the frame, yet it only happens as a side effect of registering the windows. Anything that wants the import wizard on its own, such as a test or a setup path without a TFrmMain, has to build a whole main window first.

I'll move the assignment into a standalone free function, declared in the header next to registerCatalogueWindows, with the comment saying it covers books, periodicals and pre-catalogue. registerCatalogueWindows then calls it, so the main path behaves exactly as before, and the addPublisherDialog and addBookDialog wiring stays where it is. Calling it twice just reassigns the same lambda, which is harmless. A test should call the new function alone and check that CatalogueImportHook is set and forwards its four arguments unchanged to ShowImportData.